The relaxation code and its Fokker–Planck tests don't follow the project's formatting. Some lines run past the column limit. Some function bodies are squeezed onto one line. Trailing comments in the header and in the operator struct are out of alignment, there is a stray doubled blank line, and several single-statement `if`s put a gtest assertion on the same line as the condition. These files should read the same way as the rest of the codebase, so that format checks pass and later diffs stay small. Nothing about behaviour or test thresholds should change.

The Fokker–Planck test file shows most of it. `Langevin` is a one-line function body. Several loops make an assertion conditional with a bare `if (...) EXPECT_...` on one line: the 2500-step check in the Néel decay test, the `sigma >= 15` bound, the Brownian out-of-plane check and the `debyeLag` comparison. The `RecordProperty` call and the `worst` accumulation loop both run past the column width. A doubled blank line follows `TauNeel0`. The implementation file and the header have the same kind of drift, such as one-line `MagneticMoment` and trailing comments that don't line up. None of this is a bug. The files simply don't match the layout the formatter would produce, so any later edit in them picks up unrelated whitespace noise.

I want the text to be exactly what the project's formatter emits, rather than hand-tuned. That way a rerun is a no-op, and a check in CI, if there is one, stays quiet. In the test file I also put braces around the conditional assertions. An `EXPECT_` macro is not a plain function call, and a braced body makes it obvious that only the assertion is conditional. The loop that only updates `worst` can stay unbraced, because it is an ordinary assignment. The `if`/`else if` chain in `BuildOperators` only needs to be split onto separate lines, not restructured. The same goes for the long `RunCli` call in the CLI test.

One spot needs care: the name match in `RelaxationModelByName`. Its UTF-8 spellings are written as two adjacent string literals, the escaped bytes followed by a separate `"el"`. That split has to survive reformatting. If the pieces were merged into one literal, the `e` would be read as part of the hex escape and the comparison would change meaning. The formatter may move the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them into one string by hand.

Everything else is whitespace, line breaks and braces. No numeric constant, tolerance or loop bound may change. For example, 1e-6, 1.5 / sigma, 0.1, 0.01, 1e-4 and 1e-5 all have to stay as they are. `RecordProperty` must keep the same key and value, only wrapped. The header's declarations keep their signatures; only the comment columns move. Other sources in the relaxation area probably have similar drift and should get a look, but I'd keep this pass to formatting-only edits.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged: the Néel decay, the approach to Brown's high-barrier formula, degree 20 against degree 40, the rotating-field lag and the CLI relaxation run. A formatter dry run over these files should report no further changes. It is also worth confirming that "néel" in either letter case still maps to `RelaxationModel::Neel`, since that literal is the one place where a formatting slip could change semantics.